The login fields (user ID, password, fail text and the cancel, unlock and settings-login flags) and the firmware loader's state sit inside the catch-all shared flags. So the login and settings dialogs depend on all of the main state. The login should be its own piece of the session, and so should the loader's state. Dialogs should then get only what they use, which keeps them easier to test.

At present the session holds the document, model, texts, port, link, reports, program folder and MainState. UID, PWD and LoginFailText live in MainState, and so do LoginCancelled, UnlockLogin and ParamsLogin as ints set to or compared with 1. TfrmParams takes a whole MainState only to write UID and PWD. TfrmLanguage uses MainState for both login and non-login fields such as URLAddress. I am giving the session a LoginState member and a LoaderState member, each with an accessor, next to the texts. I am not wrapping them inside MainState, because then every dialog would still drag in the whole state. TfrmParams will take a LoginState only. TfrmLanguage keeps MainState for URLAddress and gets the login as a separate argument. Its flags become bools, and its Tag becomes an enum with NotPassed and Passed, so "passed" no longer reads as a magic 1. The class comment on Session needs rewording to match.

The loader's state probably moves out of MainState the same way. Every place that reads it, or that builds these dialogs, still needs a look. The frmParams test should build a LoginState and check two things: cancel leaves StartUp.ini byte-identical, and OK updates UID and PWD on the login.